A chart can only ever show its own list of items. To show the same data twice, for example the whole signal in one chart and a zoomed view of its first cycles in another, each with its own range and colours, the items have to be drawn into both charts and then kept in step by hand. Charts that show one list should stay in step on their own. The chart also cannot save or reload its list, or be exported as a bitmap, to the clipboard, as a vector picture or to a printer. These are needed for real reports. The gallery should demonstrate two charts showing one list.

Today each TRIdidi owns its items through a `std::unique_ptr<detail::ItemList>`, and `ClearGraf` swaps in a fresh unique list. `NotifySharingCharts` is an empty inline virtual. `AdjustCanInfoOfSharedCharts` is an empty body whose comment already assumes that charts showing another chart's list see the same object. Nothing lets a chart point at another chart's list, so that comment describes a feature that does not exist yet. The destructor is defaulted, because nothing outside the chart refers to it.

I want head, tail, first-undrawn record and counts to be one state for the whole group, so every chart in a group has to hold the very same `ItemList` object. Copying the list would let the charts drift apart. A raw pointer into the owner's list would dangle if the owner went first. So `list_` becomes a `std::shared_ptr`, and a user simply shares the owner's pointer. Each chart also records whom it follows in `useDataOf_`, and the owner records its users in a fixed array of `kMaxDataShares` entries (4) plus a count, kept in the order they joined. A fixed bound keeps bookkeeping simple and allocation-free, and `DataUser(i)` exposes that order.

`SetUseDataOf` needs care at the edges. If `other` itself follows a third chart, I attach to that chart's owner, so there is never a chain. If the call is null, the chart gets a fresh empty list of its own. The call is refused with a message, changing nothing, in these cases: a chart naming itself, an owner that is already full, and probably a chart that is itself an owner of users. The destructor must call `ReleaseDataShares`, which probably removes this chart from its owner's users and cuts its own users loose. Because the list is shared, those users still keep the data alive.

`ClearGraf` now assigns a new shared list. That only works for a group if `AdjustCanInfoOfSharedCharts` stops being empty and hands the new list to the owner and every user. It therefore needs a real definition elsewhere. `NotifySharingCharts` likewise gets a body so that every chart in the group repaints.

The file and export functions belong in their own source, ChartFiles.cpp. `LoadLinkedList` has to skip records of kinds that cannot be stored, which is the same test `SetItemParams` uses. So `StorableKind` moves from an anonymous namespace into `detail` and is shared. Saving writes 80-byte records from the head without the sentinel. Loading skips a trailing piece shorter than a record and ignores unreadable files. The ASCII dump includes the sentinel. The bitmap and clipboard exports render without crosshairs, and black-and-white output only lasts for the call. `CopyToBMP` and `CopyToWMF` take the name up to its first '.', and `CopyToWMF` adds `.svg` because the library's metafiles are SVG and the file should say `.svg`. For printing, `ScaleF` must be positive, and the open-printer variants advance X and Y by the printed size. `DrawDirect`, `RebuildOnScreen` and `BlackWhiteColours` are private helpers for this work.

The gallery grows from 6 to 8 charts. The last one uses the list of the one before, and `kPageH` rises to 933 so a fourth row of 233-high cells fits. Tests should pin down several behaviours. Drawing in the owner must show in the user. `ClearGraf` from either side must empty both. Joining through a user must land on the owner. A fifth user and a self-share must be refused. Destroying the owner first must leave the user with its items, and destroying the user first must shrink the owner's count. For files, a save/load round trip should reproduce the list, append should add behind it, and a truncated file should load its whole records. The output file names should be checked as well.